The editor kinds a value can get in the parameter table ("QLineEdit", "QComboBox", "QPushButton", "QSpinBox", "QTableWidgetItem") are spelled out as string literals in more than one place. A typo in one place silently breaks matching. I want one shared spelling next to the other IODD kind names. The unused meta-type registration declaration should also go.

The records header already keeps the IODD datatype kinds as constexpr char arrays in the ioddKind namespace. The editor widget class names used for editorItem::widgetClass have no such home. widget_Parameter::addRow compares widgetClass against literals like "QPushButton" and "QComboBox". The value codec builds its own QStringLiteral copies of the combo and line-edit names. I will add a sibling namespace in the header with one constexpr char array per editor kind, matching how ioddKind is done. Callers can then wrap them in QLatin1String, which the codec can also do for its ioddKind names.

The header also declares registerDescriptionMetaTypes(). Its definition file is moving away, so the declaration has to go too. The Q_DECLARE_METATYPE lines stay. Any caller of that function still needs a look. Tests should check that the new constants hold exactly the old strings, so existing parsed widgetClass values still match.